A GIF of only a few dozen bytes can announce a frame of tens of thousands of pixels on each side, and today such a picture, whether it is a thumbnail in an album list or the large photo in the viewer, makes the app try to decode it at full size and allocate gigabytes. The wanted outcome is that such a picture is treated like any other failed photo. Its thumbnail box stays empty with no spinner left showing, and the viewer shows its failed sign. Other photos in the same album still load, nothing of it is kept in memory, and memory use does not spike.

The decoder already refuses pictures whose frames exceed 4096 x 4096 before allocating. It finds frame sizes by hand-parsing headers in a `frameSizes` helper, and for a GIF it walks blocks after the screen descriptor. That walk only understands extensions (0x21) and image descriptors (0x2c), and a crafted file can hide an image descriptor behind stray bytes where no block may begin. The decoder skips those bytes and allocates for the 65,328 x 30,000 image the walk never measured. So the header check and the real decoder disagree about what the file contains, and the fix has to make them agree rather than add one more special case to the hand-rolled parser.

I plan to move header reading into the format libraries' own header reading where possible. For GIF, the blocks get walked strictly up to the trailer, and anything unreadable is refused. The budget check should also count what decoding holds at its peak, not just the final picture. The documentation on `decodePicture` needs updating to match. The existing render test that patched PNG header bytes to announce 5000 x 10 should build a real 5000 x 10 PNG instead, since a patched header may now fail as unreadable rather than as too large.

Tests should use a fixed fuzzed 43-byte GIF as a shared helper. The loader failure test should cover it as one more failure kind and assert that the pictures budget's `used()` is unchanged. The photos test should show an album where the bomb is both the thumbnail and the large photo next to a good picture. The bomb's box has no picture and its preloader is hidden, while the neighbour decodes. The viewer shows `failed_mc` with no loading sign and no picture, and peak RSS from `getrusage` grows by less than 256 MB, well below the roughly 2 GB a full decode would take.